The host app's fast TIFF strips reader takes some files it should leave to FreeImage or the decode process. One case is a file whose strip table gives a single offset and byte count where several strips are due; libtiff quietly makes up the missing offsets, so the picture is read from guessed data. Another is a file with an ICC profile of CMYK colours; the decode process only carries RGB profiles through. Both kinds of file should be declined by the strips reader, and the tests should cover them.

Today regularLayout trusts whatever libtiff reports for TIFFTAG_STRIPOFFSETS and TIFFTAG_STRIPBYTECOUNTS. It checks each strip's offset and count against the file size from fstat. That check cannot catch tables libtiff built itself. When the file's own table is short, libtiff fills in offsets, and it can split one plain strip into many whose table it makes up. So I want a look at the file's own directory before going on. The header reader now has readDataTable, which fills a TiffDataTable, and there is a tiffDataFault check. I'll read the table through a ByteSource on TIFFFileno(t). I'll decline when the read fails, when the table is cut, or when the fault check finds a problem. The strip count expected is one when rowsPerStrip covers the height, otherwise l.strips. That ByteSource also gives the file size, so the fstat call and the sys/stat include can go. Reading the real table is better than adding more arithmetic on the values libtiff hands back, because libtiff's values already hide the gap.

The profile check reads TIFFTAG_ICCPROFILE. It declines when the profile is shorter than 20 bytes, or when bytes 16 to 19, the colour space field, are not "RGB ". A file with no profile is still taken.

The test module needs matching work. The existing RGB case has to build a real profile header with iccfixture::profile("RGB ", ...) rather than raw noise, or the new check would turn it away. I'll add two cases to OddAndDamagedFilesAreLeftToFreeImage. The first is a hand-built directory with one offset and one count covering three strips, written through hostile::tiffDirectory. The second is a libtiff-written file carrying a CMYK profile. Both must be refused (false). The regular strips written afterwards must still be taken, so each case fails only for its own oddity.